Exporting a log writes to whatever name is given with `--out`. It does this by writing a work file and renaming it over the target. So it can replace the log's own record files in the data folder, including when the name is relative or a symlink points into the folder. It can also replace a named pipe or a write-protected file. Before anything is written, the export should refuse such targets with a clear message. A symlink to an ordinary file should be written through and stay a link.

The POSIX file system currently offers only `Exists`, `Stamp` and the like. Nothing in it tells the replace path what really lies under a name, so the rename just replaces it. The store-side check, which compares the target's folder with the data folder and looks at extensions, needs facts from the OS layer. I am adding a `Facts` override to `PosixFileSystem`. The base-class default returns nothing, so other file systems keep taking the name as it is.

For a name that exists, `stat` follows links. That gives `regular` from `S_ISREG`, and `realpath` gives the resolved name, which covers both the relative-name case and the link-into-the-data-folder case. For `writable` I require some write bit in the mode as well as `access(W_OK)`. Otherwise a root process would overwrite a 0444 file that is meant to stay as it is.

A missing name needs two cases. A dangling link is read with `readlink`. A relative target is joined to the link's own directory, and then only the target's folder is canonicalised, because the file itself does not exist yet. A plain missing name gets its parent folder canonicalised and the base name appended. If the parent is root, I use an empty prefix to avoid a double slash. If `realpath` fails on the folder, the folder is used as given. The folder is then taken from the resolved name, which is what the caller compares.

Tests should cover record files named absolutely, relatively and through a link, with the log left intact afterwards. A fifo must be refused as not an ordinary file and still be a fifo afterwards. A 0444 file must be refused as write-protected and keep its contents. A link to an ordinary file in another folder must be written through and still be a link.